When the desktop calendar is minimised, choosing "Show Desktop Calendar" again does not bring it back. Closing the main window hides it and leaves the calendar standing in for it, but that calendar may still be minimised. It has no task-bar button, so the program keeps running with nothing visible. In both cases the calendar should come back restored and in sight.

Today DesktopCalendarActionExecute just calls show() on DesktopCalendarForm. For a window that is already visible but minimised, show() does not clear Qt::WindowMinimized, so the calendar stays minimised. FormClose has a similar gap. When desktopVisible is true it hides the main window and returns false so the program keeps going with the calendar, but it does nothing to the calendar's state. If the calendar is minimised at that moment, nothing is reachable. I'll give the form a ShowRestored method that clears the minimised state and shows the window. I'll call it from both the action and FormClose, rather than calling show() followed by ad hoc state fiddling in each place. ShowRestored is probably best written as setWindowState with the minimised bit cleared while keeping the other bits, then show(). That way a maximised or stay-on-top setup is not disturbed.

The test should drive the real flow through MinimizeImageClick. First it should check that the window is minimised, then re-run DesktopCalendarAction and check that the minimised bit is gone. Next it should minimise the calendar again and close the main window. After that the main window should be hidden, no quit should be requested, and the calendar should be visible and not minimised.